Several source files no longer match the project's agreed formatting style. Long signatures, calls and conditions run past the column limit. Some `if`/`else` chains and `case` labels put their statement on the same line. Access specifiers and trailing comments are not aligned the way the formatter expects. A formatting check or editor reformat therefore produces unrelated diff noise. Bring these files, including the INI parsing code, into line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly the same.

In the INI code, `digitValue` writes each branch of its `if`/`else if` chain on one line. The final range check in `parseProfileInt` and the `lines_.push_back` in the `IniDocument` constructor are single long lines, as are the `IniDocument::value` signature and the `lines_.insert` call at the end of `setValue`. The same kind of overlong line and one-line branch appears in the problem-file code, the title-override helper, the instance-guard code, and the header declaring `ProblemHead` and `ProblemFile`. The cause is that these files drift from the formatter's column limit and its layout rules.

I am letting the formatter's own output decide every layout rather than wrapping by hand. Hand wrapping would just bring back drift the next time someone formats the file. Concretely, the tool's rules give these results:
- arguments continue aligned under the opening parenthesis;
- a long initializer breaks after `=` with an indent;
- `case` labels put their `return` on the next line;
- `public:` and `private:` get a two-space indent;
- neighbouring trailing comments, such as those in `ProblemHead` and beside `kRowFieldBytes`, line up in one column.

The main thing to watch is that only whitespace changes. In `digitValue`, each branch stays a single statement with no braces added, so the else-chain binds exactly as before. The `switch` in `decideGuardAction` keeps the same labels and the same fall-out via `break`. No tokens, string bytes or comments change. The Shift-JIS literals in the header and in `defaultProblemRecord` must be left byte-for-byte intact.

Other touched files probably need the same pass, and that is worth a look across the project. No new unit test is needed because no logic changes. What should hold is that running the formatter over these files yields no further changes, and that the existing tests for INI parsing, problem records and the instance guard still pass unchanged.